Screenshot data URL checking gives only pass or fail, with fixed Chinese messages. Other code that receives a PNG data URL, probably the clipboard copy, needs the same rules with its own wording, and needs the Base64 text without parsing the URL again.

Today `check_png_data_url` checks the prefix by hand with a size test and a `substr` compare. It sizes the body with `util::base64_decoded_size` so an oversized image is never decoded, then rejects non-canonical Base64, then compares against `kMaxImageBytes`. It returns only `kDataUrlFormatInvalid`, `kDataUrlUndecodable` or `kDataUrlTooLarge`. I will move the judging into a function that returns either a `string_view` of the Base64 after the prefix or a small fault enum. That way each caller chooses its own text instead of string-matching the Chinese messages. `check_png_data_url` then maps each fault to the same message it gives now.

The view points into the caller's string, so the header comment must make that lifetime plain. The order stays the same: undecodable is still reported before too large, and nothing is decoded. In the mapping switch, the last case breaks to a final return so the compiler sees that every path returns. The header needs `<expected>`.

Tests should pin down three things. The three existing messages are unchanged. The body returned is exactly the text after the prefix. An oversized body is refused as too large.

Whether the clipboard code should call this directly still needs a look there.